Flag sets can't be built straight from a page's flag field when that field is wider than the set's own bits. Named constants are also written as raw bit values, apart from their name table. I want truncation to accept wider values and drop unnamed high bits. I want constants looked up by name from the table, with an unknown name failing to compile.

Today `Flags<Tag>::from_bits_truncate` takes `Bits`, the set's own width, so a caller holding a wider field value has to narrow it first. Only then does the mask against `all()` run. I'll have it take a `std::uint64_t` and mask before the cast back to `Bits`. High bytes then simply fall away, because `all()` only ORs the table's entries. The test file already has `Demo`, whose `all()` is 0x43, and truncation of 0xC3 to 0x43. I'll add a wider case, 0xFFC3, which should also give 0x43.

For constants, I'll add a consteval `named` that walks `Tag::names` and returns the matching bits. The header comment should then say the table is the only place bits are written. For a missing name, it calls a deliberately non-constexpr function, so the constant asking for it fails to compile rather than quietly producing an empty set. The tests should static_assert that "BOTH" gives 0x03 and "HIGH" gives 0x40. Call sites that spell out bits probably want moving over to `named`, and those still need a look.